On the store pitch, when a player that is drawn with a box and labels is moved somewhere else, the area the box and its labels covered is not always repainted, so stale copies stay behind on screen. Moving a player should always mark the old box-and-label area as dirty, including when it is moved again straight after a previous move. A test should pin this down so the trails do not come back.

The existing test GlidesRepaintWhatTheyDirtyAndLeaveNoTrails builds a 600 by 400 pitch, draws it, clears the dirty list, then calls set_player(0, 0, 500, 300, 0, false, 0) and expects the first dirty rectangle to be {265, 162, 283, 183}, which is probably the area the box and labels currently occupy. It only covers one move. The case I care about is a second move right after the first: the player jumps to 100, 100, and if the code only dirties the area around the new spot, or derives the old area from the target rather than from where things are actually drawn, the box and labels stay on screen. The fix belongs in the pitch's set_player path, which still needs a look. The old area has to be taken from what is currently painted, not recomputed from the new position.

For the test, I clear the dirty list and move the player again, then assert that entry(0) is still {265, 162, 283, 183}. That both moves report the same rectangle suggests the box has not visibly left its first spot yet, so that spot is what must be repainted. While I am in the test file, I also fold the separate assignments in the standard() settings helper onto fewer lines. The values stay the same.